Loading a scene with a huge number of emitting triangles that are not in group order stalls. Grown grass is one case: it can append millions of emitting blades after the model. Building the light list should stay fast for such lists, and ordinary scenes should keep the same light order they get today.

ExchangeSortByGroup first checks whether the emitter list is already sorted by GroupId and returns early if it is. Otherwise it runs a pairwise exchange sort: for each i < j it swaps when v[j]'s GroupId is less than v[i]'s. That sort is quadratic. It is also not stable, and it is kept on purpose, because the first triangle of a group decides the group's power and kind, so existing scenes depend on exactly the order it leaves. Once millions of unsorted grass emitters come in, the quadratic pass stalls the load.

Removing the exchange sort everywhere would change which triangle leads each group in normal scenes. So I keep it for small lists and switch to std::stable_sort on GroupId only above a fixed threshold. Above that threshold the result still groups correctly and differs only in the order inside a group. The test should build many more emitters than the threshold, out of group order across 500 groups. It should check the light count, the emitter count, that the emitters come out non-decreasing by GroupId, and the per-group triangle count.